When an export line reaches its preparation day, its first transfer ignores the transfer policy and the transfer minimum. It takes as much of the home stock as the line's max level allows. That can drain stock the policy is meant to keep back: the red line level, the order level, or, under make to order, the units owed to orders and contracts. It also records no shortfall. The first transfer should follow the same rules as every later one.

Separately, the "InventoryLost" decision is logged with the written-off units in the new-value slot rather than the old-value slot. It should go in the old-value slot, with the new value empty.

Today `prepare_requested_export_lines` sends the first transfer straight away. It sends `min(max_level, max(0, pr.stock))` and never looks at `exp_transfer_policy`, `link_mode_` or `exp_transfer_minimum`. It also leaves `e.shortfall` untouched. The regular path, `transfer_to_export`, already works out what the home stock may give. Under LINK_MAKE_TO_ORDER it is the stock less firm orders and loaded contract units. Under policy 1 it is the stock less the red line level, and under policy 2 the stock less the order level. It then clamps the line's need to that and records the rest as shortfall. So the two paths disagree, and a new line can strip stock that the policy protects.

Rather than copying that branch into the preparation code, I'll pull the computation into one const member, `export_home_allowance(f, p)`, which returns the allowance floored at zero. Both paths will call it. The active path keeps its behaviour exactly: it clamps `to_transfer` by the allowance and sets the shortfall as before. A single helper means the policies can't drift apart again. Once neither lambda reads the `MarketProduct&` parameter, I can leave it unnamed.

On the preparation day I'll clamp `max_level` to between 0 and the allowance. The shortfall is `max_level - n`, floored at zero. The transfer goes out only when n is positive and at least the transfer minimum. The line becomes EXPORT_PREPARED either way, so a line whose first transfer falls short of the minimum is still prepared and keeps its shortfall. It just sends nothing and creates no transport order. The "n > 0" guard keeps a zero minimum from sending an empty transfer. Whether `transfer_to_export` should apply the minimum too is a separate question for whoever owns that path, and I'm leaving it alone.

The logging fix is a swap of arguments. In `write_off_expired_export_inventory`, `log_decision("InventoryLost", code, ...)` should take the unit count as the third argument and an empty string as the fourth, so the run log reads as an old value with an empty new value.

Tests should pin several things. First, the preparation-day cases, with stock 50, max level 60, red level 10 and order level 40:
- policy 0 sends 50 and leaves 10 short;
- policy 1 sends 40 and leaves 20 short;
- policy 2 sends 10 and leaves 50 short;
- policy 2 with a minimum of 20 sends nothing, creates no transport order and still shows 50 short;
- policy 0 with a minimum of 50 sends all 50.

Each case should check the in-transit units, the stock left at home and the number of transport orders. The line should stay requested before its preparation date and be prepared on it. The inventory test should check that the logged decisions carry the units in the old-value position.